Writing tags from the grid commits every row on its own. A large save of many files is slower than it needs to be, and a killed save can leave the selection half written. The grid should commit its writes as a group, the way the command-line writer does, with progress still reported per row. The table should also track whether it holds unsaved edits, including changed cells and swapped column headers, so that the program can tell when there is something left to save.

Today GridTable::write sorts and deduplicates the rows. For each valid row it copies the record, overlays the edited cells, calls writeRow, marks the record tagged if the write succeeded, and reports progress after each row. The shared tag code now has writeRows, which reads each file's tag and queues the write in a TagWriteBatch. It commits the queue at the end and returns results in the order of the input. writeRow itself now goes through it, so calling it once per row gives one batch per file and loses the grouping.

My plan is to collect the merged records and their row indices first, then pass writeRows a list of pointers into that list. This works because the list is not changed again until the call returns. The progress callback forwards done against rows.size(), which includes any out-of-range rows that get skipped, so the count may not reach the total. I should probably count only the rows actually collected. Afterwards I walk the results by index, set tagged, and put each record back through written[i].

For the dirty state I set m_edited in store only when the text differs from what the cell already holds, so writing back the same value does not count as an edit. exchangeHeaders sets it after a successful swap. write clears it. I still need to check where m_edited is declared and initialised, and where it is read. A test should show that tagged results line up with the right rows when some rows fail, that progress reaches the number of rows written, and that storing an identical value leaves the table clean.